Today the program can only search the maker's catalogue and price list. A user who has a line from a datasheet has nowhere to put it. We want users to be able to add their own lines and prices and keep them in their own files beside the maker's. These lines should appear in searches, marked as the user's. From the query page's File menu, users should be able to create a new line from a datasheet and manage their existing lines. The maker's data must stay untouched.

Right now LoadDataFiles reads one catalogue file through LoadCatalogue and one price file into PriceLines, each via FileBytes::Read with env_.DataFileAccess. Nothing else feeds the catalogue. I want the main window to load the user's catalogue and price files next to the maker's whenever they exist. A new user has neither file, so the missing case has to fall back cleanly to the maker-only load. I'll put this in two private helpers, LoadCatalogueFiles and LoadPriceFiles, which keeps LoadDataFiles short. The header then needs catalogue_loader.h for LoadedCatalogue.

For the catalogue there is a two-file LoadCatalogue overload. It marks the user's lines and leaves out any whose part number matches one of the maker's, reporting it as a problem. I considered giving prices a second list too. Joining the two texts into one PriceList is simpler: the maker's lines come first, so the maker's price wins where both price a part. Each text is cut at its first NUL before joining, since a NUL ends a file's text. The user's file is read with FileBytes::Access::Copy because the joined string owns its bytes anyway. Results rows for user lines get marked through SetRowMarked.

The menu gets two items, NewLineFromDatasheet1 and UserLines1. Both are visible only on the query page and only where UserCatalogueFolder returns a folder, which the command-line tool probably doesn't have. ReloadUserLines re-reads the files after an edit and keeps the query values. Tests should pin down three things: the load works with and without the user files, the maker's price wins when both price a part, and a duplicate part number is dropped with a problem reported.